Some comment lines in the core numerics code run past the project's line width. The over-long comment above the pivot-share and unobserved-run thresholds should be re-wrapped so the source reads cleanly and passes formatting checks. Behaviour must not change.

The comment above kPivotShare and unobserved_run_limit explains how the thresholds were tuned on an ill-conditioned corpus. One of its lines runs well past the width that the surrounding lines keep to, because it carries the clause about a margin of more than 10 on either test. I only re-break that sentence so that "lam up to" ends one line and "about 1e4, short gaps) stay clear of both." starts the next. The wording and the constants stay exactly as they are. kPivotShare remains 1e-6, and the limits for d stay the same.

This is part of a wider tidy-up. The double-double refinement helpers get their long signatures wrapped the same way. The batch solver loses its temporary stderr counters. Nothing here should change numerical output. The existing tests on trusted and refined results should pass unchanged, and a formatter or line-length check is the only thing worth running.